Preparing the X axes of the screen is slow on fast frames. Every text measurement builds fresh font metrics for the bold screen font, and this lookup dominates the preparation time. Measuring should stay exactly as it is today (bold screen font, same widths and height) but cost much less per frame.

Right now TMesureTexteQt keeps a bolded copy of the font. Each call to largeur or hauteur constructs a new QFontMetrics from it. On top of that, TEcran::prepareAxesX builds a new TMesureTexteQt every frame. So every label width goes back through Qt's font engine lookup. I want the metrics made once: the measurer holds a QFontMetrics built from the bolded font, and the screen keeps one measurer in a std::optional member. That member is replaced only when dessin.fontEcran differs from the font it was built for.

Caching only inside the measurer would still rebuild per frame, so both levels are needed. The measurer has to remember the unbolded font it was given, so the comparison with fontEcran is fair, and I expose it through police(). That is why the bolding moves into a small helper used only for the metrics. The header needs the QFontMetrics and optional includes. A benchmark should check the measured widths are unchanged and record a frame-rate counter that must stay above a floor. The benchmark reporter gets support for such counter floors.